When an import is interrupted part way, after some of its held record writes have reached the file, the record files stay half changed. Dropping the held work should take back what it already wrote, down to the file's old length, as long as the work has not been declared finished. Once it is declared finished, dropping should leave the file alone. There also needs to be a way to put a file back from saved bytes and a saved length. This lets an unfinished import be taken out when the record files are next opened, before anything reads them.

Held writes let a piece of work pile up record writes in memory and then write them out together. The earlier test in this suite covers a failed write, where memory is left matching the file. What I need now is the state of the file itself. To take the work out, the file layer has to keep the bytes each held record covered before it was written, and the length the file had. For record 4, which lies past the end of a 12-byte file, there are no old bytes, only that length. When a write fails part way, HeldBefore should report only what the file actually took, here the first record's old "AAAA". That is the part that has to be undone.

I am choosing to undo in the file layer rather than have the import code replay old records itself. Only the file layer knows which held bytes actually landed and what the length was. Undo must stop once the work is released. After ReleaseHeld, a DropHeld must not touch the file, or finished work would be lost. For the case where the process died and memory is gone, PutBack writes saved pieces at their offsets and cuts the file to a given length. OpenRecordBestanden will call records::HaalOnvoltooideImportUit once all four files are locked. It resets OpmTelling and TellerGemeld only after that succeeds, and closes everything if it fails. PathOf and MetOorzaak probably serve that recovery code for locating its saved state and reporting the cause on one line.

The test should pin down several things. The file after a failed WriteHeld. What HeldBefore reports before and after the failure. DropHeld restoring "AAAABBBBCCCC" with Lof back at 12. A released write of "aaaa" surviving a later DropHeld. PutBack writing a one-byte piece inside a record and cutting the file back from 20 bytes to 12, with the record read showing "CxCC".